The layout check that flags cut-off text in our windows covers buttons and labels but ignores drop-down lists. A list's chosen text, such as the project filter's "All projects", can be clipped without anyone noticing. The check should also report non-editable combo boxes whose current text does not fit, so that these lists are sized properly.

CutOff walks a window's children and collects the visible buttons and labels that are narrower than their text needs. It reports each one by object name and text. Combo boxes are never looked at, so a clipped list passes. I'll add a pass over QComboBox children, skipping hidden and editable ones. For each, I'll measure currentText with the box's fontMetrics and compare that against the width of the edit-field sub-control rect. The style's subControlRect gives that rect from a QStyleOptionComboBox initialised from the box. Comparing against sizeHint would be wrong here: a combo's hint depends on its size policy and on every item, and the arrow and frame eat into the width. The edit-field rect is what actually shows the text.

The check only tests the currently chosen text. A project's name may legitimately be too long, so the longest of the box's own texts is what must fit. That means the summary window's project box needs its "All projects" item added when it is built, before the filters are filled with the period, so the box is sized for it. A test should build the summary window and expect CutOff to report nothing for cboProject. It should also expect a deliberately narrowed box to be reported.